On a machine with one processor, the background helper that sums terms competes with the run for the same core. Its busy-wait spinning then slows the run instead of speeding it up. The summation should never cost more than doing without the helper, including on single-core hardware.

TermHelper::start always allocates a helper and starts its thread. The thread's loop polls produced_ with spinPause for up to SpinLimit spins before it falls back to whatever waiting follows. With a single hardware thread, every one of those spins burns the quantum the producer needs, so the helper can only trade turns with the run. My fix is in two parts. First, start returns nullptr when std::thread::hardware_concurrency() reports fewer than 2. I need to check that callers already treat nullptr as "no helper", probably the same path used when thread creation fails. Second, the helper can still end up sharing a core with the run even on a multicore machine, while a hardware_concurrency of 0, reported when it is unknown, already makes start return nullptr. For that case I make every sixteenth spin a std::this_thread::yield so the run can make progress.

I keep SpinLimit as it is. On multicore machines the pause-based spinning stays the common path, with only an occasional yield added. Separately, TermSum's BatchSize goes from 64 to 128 so that cache-line handoffs happen less often. A test should check that summation gives the same results when start returns nullptr, and that the helper path still works when one exists.